The grid widget used for the pedigree display has no headers, so a user has no way to widen a column or heighten a row. Long cell contents stay cut off until the next time the grid is filled. Users should be able to drag a column's right grid line to change its width, and a row's bottom grid line to change its height. The pointer should show when a line can be grabbed. This must be opt-in per grid, and other grids must keep their current behaviour, where a drag only selects. A column dragged too far must not collapse to zero width.

At the moment GridWidget is a QTableWidget with its headers hidden, so Qt's own header-section resizing never comes into play. The viewport passes every mouse event to the base class, and a press-and-drag just selects cells. The fix is to handle the grid lines inside the viewport itself. I could turn the headers back on and let QHeaderView do the resizing, but the grid is designed without headers, so I'll catch the events in viewportEvent. When a left press lands within a few pixels of a column's right edge or a row's bottom edge, I record the orientation, the index, the starting size and the starting coordinate. Moves then set the width or height from that offset and consume the event, and release or double-click ends the drag.

The edge tests need some care. A point just inside the left edge of column c belongs to column c-1's right edge, except when c is 0. The same holds for rows. Columns take priority over rows at corners. The new size is clamped to a small minimum so that a drag far to the left leaves a sliver and does not make the column vanish. When resizing is off, viewportEvent returns to the base class right away, so selection is unchanged. Mouse tracking goes on only when resizing is enabled, so the split cursor can appear before any button is pressed. On Leave the cursor is cleared unless a drag is under way. The next setGrid re-renders and sizes everything afresh, which is acceptable, and I'll say so in the header comment. The pedigree tab's MSFlexGrid1 opts in.

The test covers both settings. With resizing on, a 40-pixel drag of column 1's right edge adds exactly 40, and a 25-pixel drag of the runner row's bottom edge adds exactly 25. With resizing off, both sizes stay the same. Finally, a drag well past the column's width leaves it above zero but under 10 pixels.